A page can send the same permission request again and again while the first is still waiting or on screen. Each copy sits in the queue and holds memory here and in the engine until the user answers, so the page can pile up requests without end. While one request of a kind from a requester is open, further identical ones should be denied at once. That denial should not be remembered.

Today PermissionQueue::Add returns false if the window is closing. It returns the remembered answer if there is one. In every other case it pushes the request onto waiting_ and returns nullopt. Nothing limits duplicates, so requests 1 and 3 (both Microphone from the same site) both wait. When the user answers, the answer settles every request it covers, which in the existing test is {1, true} and {3, true}. A page that keeps asking grows waiting_ without bound, and each entry also holds engine-side state. The fix is in Add: if asking_ matches the same kind and requester, or any entry in waiting_ does, return false right away. This skips the memory step, so a later request after the real answer still gets the remembered result. Collapsing duplicates at Answer time does not help, because the memory has already built up by then.

The test has to show three things. A duplicate of a waiting request returns false, and so does a duplicate of the question on screen. The same kind from a different requester still queues. Answer then settles only id 1, and a later Add after the answer returns the remembered true. The header comments for the class and for Add should say that duplicates are denied and not remembered. Callers may assume Answer returns several ids per kind, and that still needs a look.